The upgrade command checks an image file's header, shows the user what kind of image it is, and only later loads the whole file to send. If the file changes in between, anything at least header-sized is still sent, even though it is not what was checked and shown. The upgrade should refuse (as "cannot load") unless the loaded bytes are exactly the file that was checked. The device pipe must also be closed before that refusal is reported.

Today LoadRefusalOf maps the load status to a refusal. For an Ok load it then refuses only when `file.data` is null or `file.size` is below kHeaderReadSize. That guards the worker's minimum input, but not the gap between checking the header and loading the file. A file swapped or rewritten in that window goes to the device under the verdict and kind the user approved for different bytes. I'll pass the ImageCheck from the earlier step into LoadRefusalOf and refuse unless IsFileChecked agrees that the loaded bytes are what was checked. I could simply re-run the full image checks on the loaded buffer. That would still accept a different but valid image the user never saw, so comparing against the recorded check is the right test. I still need to confirm that IsFileChecked implies at least the header size the old test enforced, because the worker relies on it; TransferState documents at least 1028 bytes for a file that passed the checks.

The handle layer is also moving from HandleIo::Write on a raw handle to a DevicePipe obtained through io_.Adopt, and OwnedPipe goes away. So Run keeps a unique_ptr to the pipe and closes it with reset() before returning the refusal. Tests should cover three cases: a file that shrinks, one that grows, and one of the same size whose header bytes differ after the check. Each should be refused as CannotLoad with no bytes written, and the fake pipe should show exactly one close and no foreign closes.